Nothing in the enemy tests checks that a map candidate with a "wild" kind code picks from the right pool. A kind of -2 should draw each enemy from kinds 178 to 182. A kind of -1 should draw from its fifteen kinds in 158 to 176. Without a check, a drift could add, drop or leak kinds into encounters unnoticed.

Today the encounter tests check that candidates are drawn within their limits and costs, and that special group codes bring their kinds. No test feeds a candidate whose kind code is negative and checks which concrete kinds come out. I want to pin down the two lists. The -2 list is 178–182. The -1 list is 158–161, 163–165, 168–171 and 173–176, which skips 162, 166, 167 and 172.

I'll set up one MapHeader candidate with a count of 10, cost 8 and weight 1, and a Budget of 8 and 8. The test then expects eight enemies per battle. I'll loop over seeds 1 to 40 through SetupEncounter and collect KindOf for every slot. Comparing the set of drawn kinds to the list both ways checks that every kind appears and that no stray kind does. Forty battles of eight enemies should probably cover fifteen kinds, but if coverage falls short the seed range needs widening. SCOPED_TRACE on the code tells the two cases apart when one fails.